In the patient selection list, typing a name's first letters goes to the surname edit, but only for characters up to Latin-1. Letters such as the Polish "ł" are dropped. That makes Polish and similar names impossible to search by typing. They should reach the surname field like any other letter.

Today FormKeyPress takes the typed character, writes it into the surname edit with SetSelText, and then zeroes the key so the list's own search never moves the grid. The form's key preview only passes on characters up to U+00FF, though. An "ü" arrives fine, but "ł" never reaches FormKeyPress and is lost. Widening the char-based path isn't practical, so I'll catch key presses in an eventFilter override on TPatSelectForm. It only acts on events for widgets whose window() is this form. It handles only text whose first character is at or above 0x100 and printable. Such text goes through vcl::guarded into the TargetEdit's SetSelText, and the event is consumed. Everything else falls through to TBase_Language_Form::eventFilter, so Latin-1 keys keep their existing route. This needs QKeyEvent included and the override declared in the header.

I still need to check that the filter is actually installed on the grid, probably in the base form or elsewhere. Otherwise the override never fires. The test continues the existing typing case: after "Mü", it sends Key_unknown with the text "ł" to PatientGrid. It expects the surname to read "Müł", and it still expects rowID() 2, so the list itself did not move.